Two game test files each define their own identical guard struct. The guard installs the turn steps, owns the loaded game, and on exit clears gGame if it points at that game, frees the game, and uninstalls the steps. The copies can drift apart, and every new test that loads a game has to paste in a third. There should be one shared guard that all such tests use.

The census test and the spending autoplay test each declare a local sRunScope. Its constructor calls InstallGameSteps(). It holds a std::unique_ptr<cGame>. Its destructor clears gGame only if it still points at that game, then resets the pointer, then calls UninstallGameSteps(). The two copies are identical except for a comment, so they are duplication and not a deliberate difference. I want one definition in the test support area, next to temp_dir.h, as a GameRunScope in the test namespace.

The teardown order has to stay exactly the same: clear gGame, free the game, remove the steps. Otherwise a global could dangle, or the steps could go away while the game still exists. The callers should only need a new include and the new type name. They keep calling scope.game.reset(LoadGameFolder(args)) and ASSERT_NE(scope.game, nullptr) as before.

The new header needs its own includes for cGame, gGame and the step functions. I should check whether turn/game_steps.h is still needed directly in these two files. Any other test carrying its own copy of the struct should probably switch to the shared one as well. The current tests already cover the behaviour, since early ASSERT returns run the destructor.